When the visible copy of a layered PDF is made, content that sits only in a hidden optional-content layer disappears from the page's drawing, but the images and forms it drew stay in the file through the page's resource dictionary. Hidden image data and hidden form text can therefore still be pulled out of a copy meant to hold only what is visible. The visible copy should carry no XObject or font that only hidden-layer content used. The layered test template also needs such content, a hidden image and a hidden form, so this can be checked.

The layered template writer, `katmanli_sablon_yaz`, builds a one-page PDF with a closed layer, an open layer, a form answer, an ordinary form holding a marked hidden part, an inline image and a 40-deep /And visibility expression. Everything hidden in it today is text or vector drawing written straight into the page content or into a form that is also drawn visibly. Nothing in the fixture is an XObject that only a hidden layer draws, so the case where the layer resolver removes the `Do` operator but leaves the named object behind in /Resources /XObject is never exercised.

That case is the gap. `gorunur_kopya` runs the layer resolver over every page when the catalog has /OCProperties, then prints fields. It does not tidy up resources afterwards. Once a `/OC ... BDC ... EMC` block on a closed layer is cut out, the page still lists the image and form it named, and a writer keeps those streams. The fix on the library side prunes unreferenced /XObject and /Font entries from pages, from their nested forms and from annotation appearance streams, and only when the document is layered. I would rather prune once at the end than delete entries while resolving, because resource dictionaries can be shared between pages and forms. Pruning after all content is final sees the whole picture. The helper is meant to copy a shared dictionary before changing it and to leave resources alone where content cannot be parsed.

In the fixture I add a block on /R4, which maps to object 10. That is the same layer the form's /K1 uses for "FORM ICI CEVAP", so it is the closed one. The block draws /ImGizli (object 22), a 5×1 8-bit DeviceGray image whose five data bytes are the characters "GIZLI", and /FmGizli (object 23), a form with its own font resource that shows "GIZLI FORM". Both names go into the page's /XObject dictionary next to /Fm1 and /Fm2, and the header comment mentions them. The image's width and height match its data length exactly, so the stream is a valid image and not a malformed one that some other code path might drop for a different reason.

For edge cases, the `yalniz_ekranda` variant shares this content. I probably need to check that /R4 stays closed there as well. Otherwise the print-versus-view setup could make these objects legitimately visible, and a test expecting them gone would then be wrong. The marker strings overlap: "GIZLI" is a prefix of both "GIZLI DERIN" and "GIZLI FORM". A test that searches for the bare substring therefore proves nothing about which object survived.

Tests should pin down that the visible copy's page /XObject dictionary no longer has /ImGizli or /FmGizli while /Fm1 and /Fm2 remain, and that objects 22 and 23 are not carried into the output. Checking raw bytes is fragile, since the writer may compress streams, so inspecting the parsed resources is more reliable. Visible text such as "DERIN ACIK" and "FORM METNI" must still come out, and annotation appearances for open layers must keep their resources.

A non-layered document should come out with its resources untouched, because the pruning only runs when /OCProperties is a dictionary. That case is worth one assertion so an unused but harmless resource in an ordinary PDF is not silently changed.